The results table only accepts values typed in one cell at a time. Users want to open a table file of measurements and paste whole rows copied from a spreadsheet. This matters because existing data would otherwise have to be retyped by hand. Reading the clipboard and asking the user which file to open both have to work on the real desktop as well as in tests.

The Qt desktop implementation of TDesktop can already write text to the clipboard and show a save dialog, but it has no way to read clipboard text or ask for a file to open. The results window's open and paste handlers need both. They should go through the TDesktop interface, not call QClipboard or QFileDialog directly. That keeps TFakeDesktop able to script them in tests, the same way SaveFileName is scripted now.

So I declare the two pure virtuals in TDesktop and implement them in every subclass. For the Qt desktop I use QApplication::clipboard()->text(). For the file, I call QFileDialog::getOpenFileName parented to the active window and join the filters with ";;". An empty path means the user cancelled, and I map it to nullopt, matching how SaveFileName reports a cancel. The PDF desktop returns an empty string and nullopt. The fake desktop reads back its own ClipboardText and keeps a queue of open answers. Its destructor should fail when a queued open dialog is never shown, and an open dialog with nothing queued should fail the test. Tests should check three things: paste and copy round-trip through the fake clipboard, a queued path gets opened, and a cancel leaves the grid as it was.